The program's start-up wiring is split. The data layer's windows (questions, message boxes, progress, popups, transaction forms) are hooked up in one start-up routine, and the framework's task hooks for screen fields, grid line text and the procedure runner are set in another. Anything that goes through LayerHooksRegister without taking both paths gets a half-wired program, and a test cannot check the wiring in one place. LayerHooksRegister should be the single call that connects every upward call, these included. Tests and tools that have no window system should still be able to opt out.

Right now FrameworkInit builds a DataUi after AppInstanceInit. It fills in ask, show, choose, the progress calls, info, transBounds, transConfirm and the popup pair, then calls DataUiSet before StartInit. StartCommandLine separately calls LayerHooksRegister and VarSysInit, and then sets task hooks by hand: ScreenFieldHook on kHookValue, GridLineTextHook on kHookArrayTerm, and PrcCall on kHookPrcCall, so that EXEC$ works before any procedure has been compiled. LayerHooksRegister is already described as the place where the calls that go up the layers are registered, but these two groups live outside it. That is the root of the problem. Any other path through LayerHooksRegister misses them, and the start-up file has to include popup, progress, transforms, docengine, fieldvalues, procedures and taskhooks just to take their addresses.

I'll move both groups into LayerHooksRegister. Start-up then only calls that, and the comment in StartCommandLine says every upward call is in place before anything runs. One ordering point needs a look. The task hooks will now be set before VarSysInit rather than after it, so I must confirm VarSysInit doesn't clear them. The DataUi will also now be filled inside StartCommandLine instead of ahead of StartInit. StartInit probably leads into StartCommandLine, but I should check that nothing in between can ask the data layer a question.

I don't want hooks.cpp to reach into taskhooks directly for every slot, and the same set-and-restore logic is repeated in several places. For hook 1, a small PrcCallHookSet next to PrcCall will do. PrcCompile then calls it too, because a program may have put its own hook there since start-up. The grid line text hook is different: it is saved, replaced and restored by hand in both the movs window code and the lins grid pad. A GridTextHookTake that returns the previous entry and installs GridLineTextHook, with a matching GridTextHookGive, covers both places and lets nesting unwind correctly. The alternative is to keep TaskHookEntry and TaskHookStore calls at each site, which is the duplication I want to remove.

Filling DataUi in LayerHooksRegister affects every test and tool that registers the layers. A test of a lower layer has no window system, so it must not end up calling MsgAsk or ProgressOpen. RuntimeReset should clear DataUi right after registering. The generator and invoicing tools should do the same before their TaskHooksReset, and any test that wants a question answered sets its own DataUi.

The test should start from an empty DataUi and reset task hooks, then call LayerHooksRegister. It should check that all fourteen DataUi members are non-null and that hooks kHookValue, kHookPrcCall and kHookArrayTerm hold ScreenFieldHook, PrcCall and GridLineTextHook. After a reset, two nested takes and their gives in reverse order should leave the grid hook in place until the outer give restores it to null.